When an extension library's init or term entry point throws a C++ exception, the exception escapes into the host. The host gets no clear report, and a load or unload can bring the whole process down. Loading should instead fail with a reason that names the entry point and what it threw. Unloading should still close the library and report the throw as a failure. Separately, if an entry point forks and the child returns into the host, that child must stop at once. Otherwise it runs as a second copy of murox on the same socket, configuration and libraries.

Today InitExtImage looks up the init and term symbols and, if both exist, calls init directly inside the if/else chain, treating a zero return as "reported failure". CloseExtImage resets the image, calls pTerm directly, then dlcloses the handle, setting why only when dlclose fails. Neither call is guarded. An exception thrown by library code unwinds straight through the loader into whatever called it, skipping the dlclose on the init path and leaving the library mapped. Nothing stops a forked child from carrying on in host code either.

I want one small wrapper used for both entry points rather than a separate try/catch at each site. It runs the call and catches std::exception, keeping what() as "threw: WHAT", and catches anything else as "threw an exception". It must rethrow abi::__forced_unwind, because a thread being cancelled inside init or term relies on that unwind continuing. Swallowing it would make the runtime abort. The wrapper records getpid() before the call and compares afterwards. If the pid differs, we are in a child the library forked, and it calls _exit(0) so no host code, atexit handler or stdio flush runs there. Returning a string, empty on success, fits how these functions already build their why text. For init, the call moves ahead of the if/else so the result can be tested as a new branch between the missing-symbol case and the zero-return case. A throw then falls through to the existing dlclose-and-fail path, just like a reported failure.

For close, dlclose still runs even if term threw, since the image has already been reset and leaving the handle open would leak it. When both term throws and dlclose fails, both reasons go into why, separated by "; ". When only term throws, the function now returns false with why set. On full success it sets why to empty, which it did not do before. Callers that assumed a true return leaves why untouched, or that false always means dlclose failed, probably need a look.

Tests should cover several cases. An init that throws std::runtime_error should fail the load, with the message naming the init symbol, the path and "threw: " plus the text. A non-std throw should produce "threw an exception". A term that throws should still unload the library but make close return false. An init that forks should leave the parent loading normally while the child exits with status 0. A thread cancelled inside init should still be cancelled rather than reported as a throw.